Writing a variable-length signal sample to an MDF 4 file goes wrong silently when the value is longer than a 32-bit length can express. The stored length is cut short, and the file no longer matches its data. The writer should refuse such a value with a clear runtime error so that it never produces a corrupt file.

AppendVlsdSample and WriteVlsdSample in Cg4Block both write the record id and then a 4-byte length before the value bytes. The in-memory path resizes dest by 4, and the stream path fills a four-byte length_bytes array. ByteArray's size is not limited to 32 bits, so a value longer than std::numeric_limits<uint32_t>::max() would get a truncated length while all its bytes are still written. Every later VLSD offset would then point into the wrong place. I am adding one static helper, CheckVlsdLength, declared in the class and called at the top of both functions. It throws MdfRuntimeError("VLSD value too large") before anything is written and before vlsd_offset_ is read. A failed call therefore leaves dest or the buffer untouched and does not advance the offset.

The bound is strict greater-than, so a value of exactly 2^32−1 bytes is still allowed, and so is an empty value. A test should cover both write paths: a too-long value must throw and leave no partial record behind. Allocating 4 GiB in a test is heavy, so that part probably needs a guard or should be skipped.